Volume (body) loads whose activation time lies before the run's initial time are never applied. An element that is already present when the run starts should receive such a load in the first step. Otherwise a mechanical analysis that starts mid-history leaves out load that is already acting.

In MechStressStep::ElementPass the body flag is currently true only when the load's activation time pels[4] falls in the step window: tPrev < pels[4] + kTol and pels[4] + kTol <= t. If the activation time lies before h.initialTime, the first step's tPrev is already past it, so the condition is never true. The load is silently lost for every element that exists from the start. I keep the "applied once, in the step containing activation" rule. I add one exception: in the first step, meaning tPrev <= h.initialTime + kTol, an element whose cast time pels[0] is at or before the initial time also gets a load that activated earlier.

I do not widen the condition to "any activation up to t". That would re-apply the load in every later step, because the load is incremental. Requiring pels[4] + kTol <= t still prevents a premature application. Elements cast after the start are unaffected, since their load still falls inside a later step window. A test should run from a nonzero initial time with a pre-activated body load. It should check that the load appears exactly once in the first step, and that a later-cast element still receives its load only in its own activation step.